When no per-user runtime folder is available, the single-instance server name falls back to a bare name rather than a full path. It should always be a full path, using the temporary folder as the fallback, so every caller gets one predictable location.

Right now defaultServerName builds "balewick-" plus the user id, then asks QStandardPaths for RuntimeLocation. If that comes back empty, it returns the bare name. Where a bare name ends up then depends on how the local socket classes resolve it, which is probably the temporary folder on Unix but is never stated here. Any code that treats the server name as a path gets a relative string in that one case. I would rather resolve it myself. I'll keep a single folder variable, fill it from RuntimeLocation, fall back to QDir::tempPath() when it is empty, and always join with QDir::filePath. That gives one return path, not two shapes of result.

The uid stays in the name, so users sharing the temp folder still get distinct names. The runtime case behaves as before. Callers of defaultServerName that strip or compare the name probably need a look to confirm they expect a path. A test should check that the result is absolute, ends with the uid-based name, and sits under the temp path when no runtime folder is available.